Turning a stored picture upright for the orientations that swap width and height walks down the stored columns one output row at a time. On large pictures this misses the cache badly and slows the decoders. The copy should be made cache-friendly. The orientation tests currently use small pictures. They should cover pictures large and oddly sized enough to catch mistakes where the output is built in pieces and where pieces are left over at the edges.

Today zeb_orient_pixels loops over output rows. When the orientation does not swap the axes and pixels are adjacent, it copies each row with one memcpy. Otherwise it steps `across` bytes through the source for every pixel. For the swapping orientations, each output row reads one byte run from every stored row, so a tall picture pulls in a fresh stored row for each pixel. I want to produce the output in square tiles of 64 when `swaps` is set, so the stored rows a tile touches stay cached. For the non-swapping case the tile is the full output width, which keeps the old single memcpy per row. I also want to move pixels with a fixed-size copy for 3 and 4 bytes. The tile loop has to clamp both rows and count at the right and bottom edges, and each tile's start pointer has to be offset by `left * across` in the source and `left * pixel` in the destination.

The tests are where that clamping can go wrong. The existing cases reuse small pictures of 24, 8 and 32 bits, which probably fit inside one tile and prove nothing about tile seams or remainders. I'll switch the TIFF, CMYK TIFF, PNG and WebP orientation cases for all eight orientations to 131 by 67 pictures in 3, 1 and 4 channels. Both sizes exceed 64 and divide unevenly, so full tiles, partial tiles, every bytes-per-pixel path and the one-byte default path all get compared against the upright reference.